Two source files each keep their own small class that closes a file descriptor when it goes out of scope, and the two overlap. Wanted: one shared descriptor owner that both places use, so the closing logic lives in one spot and cannot drift apart.

Today one file defines `Fd`, a move-less, copy-deleted holder that closes its descriptor in the destructor and can `release()` it. A second file defines `FolderFd`, which does the same job but also opens the folder in its constructor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and yields -1 for an empty path. I will move `Fd` into this shared header, inside namespace `qv`, unchanged. The header needs `<unistd.h>` for `::close`. I am keeping `Fd` and dropping `FolderFd` because `Fd` is the more general of the two: it takes any descriptor and can hand it back.

The one thing `FolderFd` adds is its open policy, so `readFolder` has to spell that out itself. It builds the path as before, passes -1 when the path is empty, and otherwise calls `::open` with the same flags. Behaviour should stay identical: a failed open still gives -1, and the destructor skips negative values. Both source files must include this header; that still needs checking. A test should pin down that a descriptor is closed on scope exit and is left open after `release()`.